TVtXBoundLabel still declares its published properties (LabelPosition, LabelSpacing, AutoSize) as hand-written Q_PROPERTY lines with READ and WRITE names. Other classes use the project's own published-property convention. These properties should be declared the same way, so the label is handled consistently wherever published properties are treated specially.

Today TVtXBoundLabel spells out three Q_PROPERTY declarations by hand. Each names the getter and the setter: LabelPosition/SetLabelPosition, LabelSpacing/SetLabelSpacing and AutoSize/SetAutoSize. CORVIX_PUBLISHED already exists and is used elsewhere, for example on TVtDictionary. The other control headers are moving to it in the same sweep. From those uses, the macro probably expands to a property with the conventional Name/SetName accessors, plus whatever marking the framework needs to treat it as published. I'll leave plain Q_PROPERTY MEMBER declarations alone, as the other classes do.

Since the getters and setters already follow the Name/SetName pattern, switching to CORVIX_PUBLISHED(type, Name) should keep the same accessors. The enum type stays fully qualified so that moc can resolve it. I still need to check that this header has CORVIX_PUBLISHED in scope; several other headers need Object.h added for that. A test should confirm that all three properties are still readable and writable through the meta-object under the same names and types, and that streaming and default handling still work.